The child windows' status bars size their four parts from the average character width of the bar's DC. The bar writes its texts in the GUI font, so a 42-character status text of capitals and digits, such as a typical "AVERAGE PTS/PXL=[...] INIT=[...] CUR=[...]" line, can overflow its part and get clipped. The main window's status bar already measures in the font it draws with. Child status bars should do the same, so that a 42-character text of capitals and digits fits inside each part.

The main window's status bar is set up in two steps. It first gets DEFAULT_GUI_FONT through WM_SETFONT. It then computes a character unit with StatusBarCharWidth(), which selects the bar's font into a DC, measures a sample of capitals, digits and brackets, and takes the larger of the rounded-up per-character extent and tmAveCharWidth. The child version, SetStatusParts in the child-window code, calls GetTextMetrics on a bare GetDC(bar) with no font selected. That gives the average width of whatever font the DC happens to hold, and the average is based on lowercase-heavy text. The capitals the view builder writes are wider, so the parts come out too narrow.

Rather than copy the main window's logic into the child code, I want one shared helper header, status_parts.h, used by both. SetStatusBarParts(bar) sets the GUI font and the four edges, and StatusBarCharWidth takes the bar as a parameter instead of reading Win.StatusBar_Hwnd. The main window keeps its behaviour, and the child windows inherit the font handling and the measurement. The local SetStatusParts and the old parameterless StatusBarCharWidth both go away. The parameter matters: without it the child bar would be measured with the main bar's DC. Because the helper now sets the font itself, the child bar ends up with a real WM_GETFONT result, and I should check that its creation path doesn't later override that font.

The child status-bar test should stop recomputing tmAveCharWidth. It should check three things. First, WM_GETFONT returns a non-null font. Second, the SB_GETPARTS edges are 42, 84 and 126 times StatusBarCharWidth(bar), with the last edge at -1. Third, an actual 42-character capital-and-digit string, measured in that font, is narrower than the first edge, which is the property users care about.